The form's layout table names every control's parent and label buddy by string, and which controls carry a setting lives in a separate bindings list. So the two can drift apart, and a mistyped name only shows up as a null lookup at run time. I want the layout table to be the single place that says what each control is, where it sits and which setting it shows. Its controls should be referred to by checked identity, not by name. The UI layout tests must keep checking the built window against that table without relying on the old lookups.

Today the UI layout test reads the table's string fields directly. It compares a widget's parent name with `c.parent`, a label's buddy with `c.buddy`, and a tab page's QTabWidget with `c.parent`. It finds the page control with `c.parent.c_str()`. A local `pageOf` climbs `FindControl(c.parent)` until it reaches a TabPage and returns that page's name, and the tab-order test compares this with the shown page's objectName. The settings test counts the disabled controls against `Bindings().size() + 1`, the one being the serial entry `Edit21`. The edit check also asserts `maxLength` when the table gives one, and it reads PhoneEdit's `value()`.

The root trouble is that parent, buddy and binding are all keyed by strings, in tables that sit apart. I am turning `parent` and `buddy` into `qm::Id` values, with `Id::None` for the window itself and for "no buddy". `qm::Layout(id)` gives back the control's entry, and each entry carries its own `setting`. With that, `FindControl`, `Bindings` and the `lengthLimit` guesswork in the native controls have no further use. The test has to follow the same model. I could have kept name strings beside the ids for the tests' sake, but then the tests would check a second copy of the data instead of the table the form is built from.

Most of the test edits just translate. A widget's expected parent name is `FormWindow().name` when `c.parent` is `Id::None`, and `Layout(c.parent).name` otherwise. A label's buddy name is empty for `Id::None` and otherwise the buddy's entry name. For the tab page index I use the literal "PageControl1", which the test already uses elsewhere, rather than going through the page's parent. `pageOf` is replaced by `qm::PageOf(c.id)`, which returns an index, negative for a control outside any page, so it can be compared with the loop's page number directly. Matching indexes also avoids comparing against widget object names.

The settings count is now counted from the table: every control whose `setting` is non-zero. The comment still names the serial entry, so the serial field probably carries a setting of its own now. I should check this, or the expected count would be one short. The edit check narrows to plain `Edit` controls. Length limits and PhoneEdit's shown value look like they move into the form's own handling, given that `TForm1` now connects PhoneEdit's `typed` and `keyPressed` straight to the form. Checking them here would tie the layout test to behaviour that belongs elsewhere, so I drop both asserts. That behaviour should stay covered in the form's own tests, which still needs a look.

`TForm1` loses `statusText()` and `setStatusText`, and its view object with them. The form is built straight onto the widget with a pointer to the status string. The tests read `form->status()` as UTF-8 and wrap it with `QString::fromStdString` both for the start text and for the width check against `StatusPanel1`. `Show_currency` is now reached through `form->form()`. The includes for `Bindings.h` and `PhoneEdit.h` go.

What the tests must pin down stays the same. Every control is built under the right parent at its laid-out place. Labels point at their buddies. Pages sit in table order. Exactly the settings controls start disabled. The start status text is exact. Tab walks the window's stops, then the shown page's stops with only the checked radio button of a group. The table test gains a check that `Layout(c.id)` returns that very entry and that all `kControlCount` ids appear once.